Archives whose download stopped partway can now be opened from their local headers, but extraction treats the entry that the cut runs into like any other unreadable entry: it reports a plain data error. It should fail with the same decoder error the truncated archive gives as a whole, so callers see the right cause. Separately, when several records in an archive write the same output file, parallel extraction can hand them to different threads. Those records should be kept together on one thread, which needs each entry's output name worked out exactly as extraction does it.

Today `EntryExtraction::run` calls `entry_refused` and, for any refusal other than `Refusal::none` on a non-directory, prints either "Overlap error" or "EOF error" and sets `job_->sink.result` to `VARNO_ERROR_DATA`. With archives now rebuilt from their local headers when the end record is missing, the refusal can probably also be `Refusal::cutShort`, meaning the entry whose bytes the truncation ends in. That is not the entry's own fault. It is the archive's, and the result should be `VARNO_ERROR_DECODER`. I keep the "EOF error" message for that case, since it is still an entry that runs past the end. Only the result code depends on whether the refusal kind is `Refusal::cutShort`. Overlap and ordinary past-the-end refusals stay `VARNO_ERROR_DATA`. I extend the comment above the check to say so.

The other need comes from grouping output files across worker threads. `extract_archive` now finds the output groups before starting workers, and the walk consults them. Grouping must key on exactly the path extraction will write, otherwise two records that collide on disk can still land on different threads. That path is built in two private places: `decode_name`, which turns the walk's name into UTF-16, and `compose_path`, which strips a trailing separator and, with `junkPaths` and an output folder set, keeps only the last component. Both sit inside the anonymous namespace as members, so nothing outside can reuse them.

I could copy that logic into the grouping code, but any later drift would bring the race back, so I lift both pieces out as free functions declared in the header. `decode_entry_name` takes the archive, the entry and the name, and writes up to `kPathUnits` units. It keeps the existing behaviour: backslash conversion unless `keepSlashes` is set, and outside the UTF-8 code page a re-read of the entry's own bytes through a fresh `CentralCursor` so that UTF-8 names keep characters the system code page lacks. Otherwise it falls back to `MultiByteToWideChar`. The member `decode_name` becomes a one-line forward. `output_part` finds the last separator, reports whether it is trailing, and if so clears it and looks again. With `junkPaths` it returns the text after the remaining separator, else the whole name. Both sit after the anonymous namespace so they have external linkage.

The edge case I check is junkPaths on a directory name like "a\b\". The old code cleared the trailing separator first and then called `last_separator` again when junking, so the part came out as "b". The new function searches again after clearing, so it gives the same "b". A name with a trailing separator and no other one returns the whole trimmed name, as before. `compose_path` now derives `*isDirectory` as trailing separator or `marked_as_directory`. Testing mode still copies `name_` into `path_` before the trim, as before. The junkPaths condition still requires `job_->outputDir[0] != 0`, and callers of `output_part` will have to pass that same condition.

Beyond this file, the worker loop and the caller's-thread loop move from `next_central_entry` on a bare cursor to `next_run_entry` on a `RunWalk`. The grouping code has to call these two functions with the same junk condition. Its exact use of them still needs a look when I write it.

Tests should pin down a truncated archive whose last entry is cut: that entry fails with `VARNO_ERROR_DECODER` while an overlapping entry still gives `VARNO_ERROR_DATA`. They should also cover `output_part` on plain names, trailing-separator names, and junkPaths with and without a directory part, checking the trailing flag and the in-place trim. Finally, two records with the same output name in a large archive should extract without both being written concurrently.